Checking a tall level uses far too much memory in the route search's index of visited positions. That index keeps one slot for every 16 x 16 pixel block across the whole search area. The area of a tall level is also wide, because a fall drifts sideways, so the table grows with the square of the level's height even though the search reaches only a small part of it. On large levels this alone can exhaust memory. The index should cost memory roughly in proportion to the places the search actually reaches. Lookups must stay fast and the results must not change.

Right now `explore` sizes `blocks` to `blockColumns * blockRows`, with one `unique_ptr<Block>` for every 16 x 16 block of the area. `firstAt` turns a state's offset from the area's corner into a block index and creates the block (filled with `kNone`) the first time it is touched. The blocks themselves are lazy, but the table of pointers is not. Because the area's width grows along with the level's height, that flat pointer table grows quadratically. On a tall level it is mostly empty slots, and it costs real memory even before the search does anything.

I'll add one more level of laziness. The flat table will hold pointers to pages of 32 x 32 block pointers, and a page is created only when the search first lands inside it. `firstAt` splits the block coordinates into a page index, `(blockY / kPageBlocks) * pageColumns + blockX / kPageBlocks`, and a slot within that page taken from the remainders. `explore` rounds the area up to whole pages, using `kBlockSize * kPageBlocks` pixels per page, and still clamps the count at zero for a degenerate area. `releaseIndex` then empties `pages` instead of `blocks` and still trims memory afterwards. I considered a hash map keyed by block, but it adds hashing to every lookup on a hot path. A fixed two-level array keeps each lookup to a couple of divisions and pointer hops, and a page of 1024 pointers is small next to the blocks it covers. The header needs the `Page` type, `kPageBlocks`, and the `pages` and `pageColumns` members in place of the old ones.

Edge cases: the rounding has to cover partial pages on the right and bottom edges, and a state at the very last pixel must land inside the last page. The first touch must create both the page and the block. A test should check that states found on a large or tall level are the same as before, including states near page boundaries and area edges. Memory use on a tall level should also be checked to confirm the drop.